The plan grid is drawn from pixel positions written out separately for zoom 100 and zoom 200: where each line starts, the spacing, the plan edges and the snap-dot origin and spacing. The walls, openings and rectangle layers are meant to place themselves through one shared plan-to-screen mapping. The grid keeps its own copy of that geometry, so the two can drift apart, and any change to the mapping would have to be made twice. The grid should take the same mapping the other layers use and place its lines and dots through it. At both zooms its output should stay exactly as it is now.

Today DrawPlanGrid takes an int zoom and picks one of two GridSpec tables, kGrid100 or kGrid200. Each table holds device-pixel numbers for the module lines: x0, pitch, top, bottom and right (72, 36, 36, 1260, 828 at zoom 100; 144, 72, 72, 2520, 1656 at zoom 200). It also holds the snap-dot origin and step in pixels, plus the tick, label and half-line settings. Every module line is x0 + pitch·i or top + pitch·j. So the grid carries its own plan-to-screen conversion, baked into constants, beside the one the other plan layers use.

The wall, opening and rectangle drawing code moves to taking the mapping object, calling map.X and map.Y where it called PlanToZoomX and PlanToZoomY, and testing its Detail for Editor100 or Editor200 where it tested for zoom 100 or 200. The grid should follow, so that a grid line and a wall drawn at the same plan coordinate go through one conversion. Then they cannot drift apart when the mapping changes. I change the signature to take a const PlanMapping& and forward-declare PlanMapping in the header. I also reword the header comment: a mapping of another detail draws nothing, as any other zoom did before.

Inside, I keep GridSpec but move every quantity that is really a plan position out of it. The plan edges become map.Y(kPlanTop), map.Y(kPlanBottom), map.X(kPlanLeft) and map.X(kPlanRight). The module lines become map.X(kGridX0 + kModule·i) and map.Y(kPlanTop + kModule·j). The silver half-module lines become the same expressions offset by kModule / 2. The snap dots start at map.X(kRectLeft) and map.Y(kRectTop), and their step now counts in plan units, with its own value per detail. I keep the decorations in device pixels, because they are not plan geometry: the ticks above, below and to the right, the label columns and baselines, and the label pitch. Forcing those through the mapping would mean new plan constants that mean nothing. So pitch stays in the table, but only for labels.

The alternative the code suggests is to leave the tables and just switch on map.Detail in place of zoom. That removes the int parameter but keeps the duplicated geometry, which is the real problem. I'd rather let the tables shrink to what only the grid knows.

The risk is rounding. kModule / 2 is integer division in plan units, where the old half-line offset was pitch / 2 in pixels. Whether map.X of a half module lands on the old pixel depends on how the mapping scales and rounds, so I need to check it at both details. The same goes for the dot step. The old steps were 18 and 12 pixels; the new plan-unit values are 18 and 6. I have to confirm that these reproduce the old dot positions under each mapping, including the last column and row (45×71 and 133×211 dots). I also need to confirm that map.Y of kPlanTop + kModule·j runs downward the way top + pitch·j did, since the Y labels count from the bottom.

A test should draw the grid on a recording canvas for both mappings. It should assert that every blue line, silver half line and dot pixel sits at the coordinate the old constants gave, for example x = 72 + 36i from y 36 to 1260 at zoom 100, and the doubled figures at zoom 200. It should also assert that a mapping with any other detail draws nothing. Any caller that still passes a zoom needs a look, since it will no longer compile until it passes the mapping.